The printing tests repeat the same setup code in several places. Confirming an A5, upright page setup is written out in full as a static helper on the printing test class, inline in the page-setup test, and again in another test file that needs a printer ready after start-up. The stop-the-job-after-five-seconds guard is also copied into two printing tests. Each copy has to be kept in step by hand, and a test that wants one of them must paste it again. This should be written once and used the same way everywhere, with no change to what any test checks.

Right now `TestPrinting` has a private static `PageSetupA5()`. It builds a `ModalScript`, expects a confirmed page setup that sets A5 and portrait, calls `App::instance().PrinterSetUp()`, and verifies `script.done()`. `pageSetupConfirmed` writes the same sequence out inline instead of calling that helper. Another test file does it a third time right after `StartProgram()`. Two printing tests that drive a job through timers also each build a single-shot `QTimer` watchdog. On timeout it records whether `mw.Printing` was still true and sets `mw.PrintStopRequested`. They start it at 5000 ms, stop it after the job, and assert the flag stayed false.

The A5 confirmation is needed in more than one test file, so it cannot stay a private static on one test class. I plan to move it into a shared support header, `support/PrintFixtures.h`, as `testsupport::ConfirmA5PageSetup()`. There is one catch: the present helper uses `QVERIFY` inside a void function. That returns from the helper, not from the calling test, so the caller keeps running after a failure. Returning a bool and having each caller wrap the call in `QVERIFY` makes the failure stop the test itself. That is why every call site reads `QVERIFY(testsupport::ConfirmA5PageSetup())`, including the last test, which previously called `PageSetupA5()` bare. The new function goes in a support file, and the shared header has to be included in both test files.

The watchdog only matters to this file, so a small class in the anonymous namespace beside `QueuePrinter` is enough. I'll call it `JobWatchdog`. Its timer is a member, and its lambda captures `this` rather than the test's locals, so it looks up `MW::instance()` itself. `Start()` keeps the 5000 ms, `Stop()` and `Fired()` replace the direct timer and bool. I considered a general helper that takes a duration and a callback. Both uses are identical, though, and the added flexibility would only hide what the guard is for. The class comment carries over the reason it exists: the test fails instead of hanging.

I need to be careful about object lifetime. The timer is now a member, so it is destroyed with the watchdog object, which lives on the test's stack just as the bare `QTimer` did. The single-shot behaviour and the condition recorded on firing (`m_fired = mw.Printing`) stay exactly as before. Fired stays false unless the timeout really catches a print job running. The call order also stays the same: in one test it starts after `clicks.start()`, in the other after `keys.start()`, and each test stops it where it stopped the timer before.

Nothing in the product code changes. What has to stay intact is the assertions each test already makes after the setup: `PrinterExist`, `Orientation == 1`, and the printable rectangle in `pageSetupConfirmed`, plus the watchdog checks and the quit counts in the job tests. The helper keeps the modal expectation as a confirmed page setup with A5 portrait, so those values should come out the same.

For verification, the existing tests are the check. `pageSetupConfirmed` should still pass with the same orientation and rectangle. Both watchdog tests should still report `!watchdog.Fired()`. The other file's start-up test should still reach a configured printer. If the shared helper ever fails to confirm the dialog, the caller's `QVERIFY` now stops that test at the call, where before, in the last test, the failure was reported but the test carried on.